The sample-ticket routines for standard and page modes each repeat the same short sequences of printer calls: switching on CJK mode with an encoding, setting the barcode height, module width and HRI position, and ending with a beep, or with a half cut, both drawer kicks and a beep. Copies can drift apart when one is edited. Each sequence should live in one place, with every ticket still sending the same commands as today.

In the standard-mode file, the 58 mm ticket sets barcode height 60, module width 3 and HRI below before its UPC-A barcode. It then ends with endPrintJob fed by whether WyPos_Beep(printer, 1, 500) returned nonzero. The 80 mm ticket enables CJK mode and selects UTF-8. It finishes with a feed and half cut, kicks drawers 0 and 1 for 100/100, and then does the same beep-and-end. The page-mode file repeats these sequences almost word for word, with GBK used in some places. I will put them in a shared steps header as small helpers: one that takes the encoding, one for the barcode style, one for beep-and-end, and one for cut, drawers and end. Both sample files will then call them. I am keeping the helpers narrow rather than writing a single "finish ticket" routine with flags. The label path and the 58 mm standard ticket only beep, while the other tickets also cut and open the drawers, so two closing helpers read more clearly than a boolean parameter.

The order of calls matters to the printer. CJK mode has to be enabled before the encoding is selected. The cut and the drawer kicks have to come before the beep, and the beep result still has to decide the endPrintJob outcome. The helpers must keep exactly that order. A test, perhaps against a recording stub of the Wy API, should check that each ticket sends the same call sequence and arguments as it does now.